A few functions in the main-window tests do not follow the project's formatting style. The three tests around loading a preset file at start, including the data function, put their opening braces on a line of their own, and the "missing file" data row wraps differently from how the formatter lays it out. Reformatting the file therefore produces unrelated churn. The file should match the style, with no change to what the tests check.

Today startLoadsThePresetFileOfTheFirstParameter_data, startLoadsThePresetFileOfTheFirstParameter and unreadablePresetFileIsReportedAtStart each open their body with the brace on the next line. The "missing file: one empty row" entry in the data function also starts its streamed values on continuation lines, when they could follow the row name directly. Probably these tests were written by hand and never run through the formatter, so any later formatting pass reports them as changed and clutters real changes. The same thing happens with switchRebuildsTheCrosspointPanelKeepingItsMode in the language tests, so I am fixing that one at the same time. I want the brace attached to each signature. The missing-file row should begin on the same line as QTest::newRow, with the following << operands aligned under the first one.

This is purely about layout, and I am not loosening the formatter's rules to tolerate both brace styles. One consistent style is easier to keep clean. The edge case is making sure the wrapped row keeps exactly the same three values: a QStringList holding only missing.zqm, the loaded name missing.zqm, and an empty QString for the first name. The column declarations and the other rows are unchanged. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should leave it untouched.